Resolving the accessibility target from a DOM event's element id can throw when the id starts with "a" but the rest is not a plain number, or when the number is out of range. For example, "abc" or a very long digit string throws. Such ids should count as "no target" and never abort event handling.

TargetOf reads event.target.id. It rejects ids shorter than two characters or not starting with 'a', then hands the rest to std::stoul. That call throws std::invalid_argument when the remainder has no leading digits, as with an id like "abc", and std::out_of_range when the value overflows. It also silently accepts trailing junk: "a12x" yields 12. The page can hold elements whose ids we don't control, so any of these can come through an event handler, and an exception there is not handled in any useful way.

Wrapping stoul in try/catch would stop the exceptions but still accept partial parses. I'll parse by hand instead. I accept only digits after the 'a' and return 0 on any other character. I cap the id length at 11, so at most ten digits, which should probably keep the value reasonable before the cast to QAccessible::Id. Tests should cover "a", "abc", "a12x", an over-long digit run, and a valid "a42".